Checking a vault against a breach list looks up every password hash separately, and each lookup searches the whole sorted "HASH:count" file from start to end. With a list of tens of gigabytes, and often read cold from disk, that is slow. It also reads far more of the file than it needs, because every search starts again over the full range. The hashes should be looked up all at once, with each search narrowed by what the earlier ones found. Every hash must still get exactly the count a separate lookup would give it, and in the original order.

Today TimesSeen runs one interpolation search over the whole file for each hash. lo starts at 0 and hi at FFile.Size(), with keys 0 and 1. CheckVaultHealth calls it inside its loop over accounts, so a thousand passwords mean a thousand full searches, and each one reads buffers the others have already passed. The fix is to split that search out so it takes a starting lower and upper bound, with an offset and a key for each, and returns both the count and the bounds around the line it ends on.

A batch lookup can then sort the hashes by value, search the middle one, and recurse on each half inside the bounds that search found. That beats a merge-style sweep through the file, since the file may be enormous and most of it never needs to be touched. It also beats reusing the last position, which leaves the ranges unbalanced. A single lookup becomes that search with the whole file as its bounds. Duplicate hashes next to the middle one get its count without another search. An empty input returns an empty vector. CheckVaultHealth then collects the hashes, calls the batch once, and maps the counts back by entry index, wiping its copy of the digests when it is done. The benchmark should time the batch against one-by-one lookups and against hashing alone, and report the number of reads.

The test should build a large sorted list and ask for a mix of hashes. It should include the first and last lines, hashes below and above every line, near neighbours that are missing from the list, and one hash asked twice. Every count must equal what TimesSeen gives for that hash alone. BytesRead for the batch must be lower than for the separate lookups, and an empty request must return nothing.